The order-line window's cancel, pay in cash, pay (with other payment kinds) and move-to-table actions each carry their own copy of the same steps. Each one reads and locks the line again, stamps the history, applies its change, writes it back, logs, and commits. Each also has its own check for a selection and a logged-in user. These copies already differ in small ways and could drift further, so a failed line might one day leave part of an action committed. All four actions should follow one path with the same all-or-nothing behaviour, messages and log entries as today.

Right now onStorno, onBar, onBezahlen and onMoveTo each run the same sequence per line. They call lock_open_line against the row as it was shown, then set_history(line, 1), set their own fields, call write_line, and in two cases log a message. After the loop they call keep(). When lock_open_line fails, it has already rolled back and shown the reason. When write_line fails, it rolls back and shows "Datanbankefehler". In both cases the handler returns before keep(), so nothing of the action is committed. onStorno does the same for the single current_line. The sequence itself is correct. The trouble is that it lives in four places.

I want one protected member that takes the rows and a change to apply to each line. For every row it locks and rereads the line, stamps it, applies the change, writes it, and logs. At the first failure it stops, and only if all rows succeed does it call keep(). write_line then has no caller left, so it goes, and its "update where idx" call moves into the loop. The change returns a string that becomes the log entry once the line is written, or an empty string for no entry. That keeps onBar's and onBezahlen's entries exactly where they are now, after a successful write, with the values after the change. onStorno and onMoveTo log nothing per line today and will keep it that way. I pass the change as a std::function rather than a template because the member is declared in the header next to the others. That header then needs <functional>, and a Rows typedef for the vector of row references keeps the signatures readable.

The selection check repeats too. onBar tests rows.empty() || !have_user(). onBezahlen and onMoveTo test the same things in two steps, and onMoveTo also checks isAnythingSelected first. A small helper can return the selected rows, or an empty set when someone is selected but no one is logged in. It asks have_user only when something is selected, so an empty selection still shows no message, as now. I drop the extra isAnythingSelected test in onMoveTo. I expect get_selected_rows to be empty whenever nothing is selected, but that is worth a look. In onBar the user check still comes before the paid question, as it does today.

onStorno works on current_line rather than the selection, so it keeps its own have_user() and question. It hands the shared loop a one-element Rows that wraps &current_line. I construct that Ref with the false flag, which I expect means it does not own the object and will not free a member. I need to confirm that in the Ref type. Its lambda captures the user by reference and sets storno_user, storno_user_idx and storniert, as the current code does.

onBezahlen's change reads and updates offen_sonst across lines, so its lambda captures by reference. Order matters: the rows must be visited in the same order as before so that the other-payment share falls on the same lines. A range-for over the same vector keeps that. onMoveTo captures target_room and target_table by reference. Everything else in the handlers, including the dialogs and the "Umbuchung" log, stays put.

A test should check several things. Paying three selected lines where the second is locked elsewhere or already paid must commit none of them, though the entry for the first is already logged. A successful cash payment logs one "auf bezahlt gesetzt" entry per line, after the write. Cancelling stamps the storno user. Moving or paying without a login shows the no-user message and opens no dialog. An empty selection does nothing and shows nothing.